The compact-graph version of the negative-weight two-way partition is described only as a copy that has to agree with CNegMinCut on a CGraph. CNegMinCut should run it directly on a component's own lists. Super-component splitting should keep using it on the compact subgraphs it cuts. The header comment should say both of these things.

Today the header treats the compact partition as a mirror of CNegMinCut. It claims the same seeds, greedy assignment, improvement passes and best single moves. It also claims every sum is formed over the same entries in the same order, so that the side found matches CNegMinCut's. With FromOwnLists, a component can become a CCompactGraph holding its lists exactly as they stand, its weight sums and its positive edge counts. CNegMinCut can then call this routine on it instead of carrying its own copy. So the header should stop describing a copy and say who the callers are: CNegMinCut on a component's own lists, and super-component splitting on the compact subgraphs it cuts. The algorithm summary stays: two seeds from the lightest edge, a greedy assignment, improvement passes, best single moves, sums in list order (list 0, then list 1), and one scan per vertex filling both side accumulators. The cost stays O(n + m) with no copy of the edges.

The old pointer-based partition probably lives on as RefNegMinCut in the reference test. That test should pin down that on identical components, including reordered adjacency lists, the compact run returns the same side in the same order. FromOwnLists uses CWorkMarksKeeper, so the m_work numbers kept by super-component splitting must also come back unchanged.